When waiting on the compositor fails with a real error (anything other than an interrupted call), the Wayland picture output loop just retries forever, spinning silently. It should instead report why it cannot wait for the compositor and stop with a no-picture exit code.

In RunOutputPictures the loop polls the display fd and the signals fd together. If poll returns negative with errno other than EINTR, the code cancels the pending read and continues. A persistent failure such as EINVAL will fail the same way on every pass. The result is a tight busy loop with no diagnostic and no way out except a signal. An EINTR is already excluded and should keep looping as it does now, since that only means a signal arrived and the signals fd will be checked.

I want to print a message to stderr naming WaylandSaverName and strerror(errno). Then I cancel the read as before, which keeps libwayland's read state balanced. I set end.exitCode to ExitNoPicture and break out, so that whatever cleanup follows the loop still runs. I want breaking rather than an early return for that reason. I still need to check that the code after the loop does not overwrite exitCode. A test should make poll fail with a non-EINTR error and check for a single stderr line and the ExitNoPicture exit. It should also check that EINTR still keeps the loop running.